The frame-stages benchmark shows the drawing threads' busy time and the caller's waits, but nothing about how busy the front thread itself is. That makes it impossible to tell whether the front thread bounds the frame. The benchmark should report the front thread's share of frame time.

Right now the header's FrontStats carries syncs, roomWaits and waitNs. These count the caller's waits for the front thread, and ResetFrontStatistics only clears them. The front thread's own work is never timed. I want a busy time for it, measured per burst in FrontMain from the first write it takes to the last. That time should leave out the stretch spent in WaitForBands at a sync, so it reflects taking writes and not waiting on the drawing threads. The header comment has to describe this too.

I am replacing the reset with TimeFront(bool on) rather than adding a separate enable flag. The benchmark already pairs TimeBands(true/false), and turning timing on should also zero the counts. When timing is off, FrontMain should skip the clock reads so normal runs pay nothing. busyNs lives in the front object as an atomic and is read in FrontStatistics. I have to handle the case where there is no front thread yet. The benchmark then reports front_busy% against total frame time. A check should confirm it stays at zero when untimed and resets when TimeFront is called.